The platform helper that makes a symbolic link shares its name with a Windows API call, which is a macro in the Windows headers. Wherever those headers are included, our declaration and calls can be rewritten or clash. The helper needs a name that cannot collide.

The platform layer declares CreateSymbolicLink(path, target, targetIsFolder), and the doc comment on LinksUnavailable refers to it by that name. In the Windows SDK, CreateSymbolicLink is a macro that expands to CreateSymbolicLinkA or CreateSymbolicLinkW. Any translation unit that includes the Windows headers before ours, probably including the Windows implementation itself, sees platform::CreateSymbolicLink silently renamed. That gives mismatched declarations, or a call that reaches the wrong function. I could #undef the macro or push and pop it, but that is fragile: it depends on include order and affects every caller. Renaming our function to MakeSymbolicLink removes the collision outright.

The same rename has to go into the header declaration, the LinksUnavailable comment, the Windows and POSIX definitions, and the call in WriteSymbolicLink. The signatures and behaviour stay exactly as they are. Other callers, if any, still need a search. A test need only check that a Windows build including the system headers compiles and that linking still works.